The Edit menu has no way to start the consumption-tax settlement flow. Users have to reach it some other way, or cannot reach it at all from the menu. The Edit menu should gain an entry, placed right after the voucher entry item, that opens the tax settlement offer for the current book. That makes year-end settlement easy to find.

The menu is built from a table of item specs. Each spec holds a menu group, an id, a caption, a shortcut and an action lambda that takes the MainWindow. The "edit" group currently ends with the voucher separator and the voucherEntry item, which calls ShowVoucherWindow. Nothing in the table starts tax settlement. The flow probably already exists as OfferTaxSettlement, declared in the voucher window header. It needs the app state, the history, the prompt service, and a parent widget, so I will include that header here and pass w.State(), w.History(), w.Prompts() and &w.

I am taking the caption from the shared message constant kSettlementCaption rather than a literal. That keeps the menu text the same as the dialog's wording. No shortcut is assigned, since the obvious keys may already be taken. It is worth checking that MainWindow exposes State, History and Prompts publicly. A test should confirm the new edit item exists with the expected caption and no key, and that triggering it reaches the settlement offer.